When the user clicks the arrow of a page combo box that has never been used, the drop-down list should show every entry, and the box should keep the text it already holds. A box that builds its list only on first use must still open with all its entries and must not replace or clear the value already bound to the cell.

Boxes on the page build their list of entries lazily, the first time they are used. The worry is the first click straight on the arrow. If the list is filled only then, it may still be empty or partial when the popup opens. Filling a combo model can also move the current index, which would overwrite the displayed text and push a new value into the model cell. In the case I care about, the cell "Combo2(1)" holds "45", which is not one of the entries "30", "180", "300". That text must survive the list being built.

I need to check the code path that builds the list on first use. It has to run before the popup is shown. It must also keep the current text and not write back to the model while it fills. A test should mirror real use. It activates the page window and waits for it to be active, then clicks near the right edge of the box where the arrow is. It checks that the view is visible, has 3 rows, and has "300" last. Both currentText() and the model text should still be "45", and the test closes the popup at the end.